The count of designed positions in a symmetric laminate is worked out in several places. The stacking sequence does it one way, the simultaneous search another, and run setup needs it too. It should come from one shared definition so these places cannot drift apart.

Right now this file has a local plyCountOf that returns total/2 + 1 for odd totals and total/2 otherwise. The simultaneous search computes the same count inline as total - total/2. For every total from zero up both give the same result: half the plies, with the mid-plane ply of an odd total counted as its own position. They are still two spellings of one rule. Run setup also needs the count for the halfPlyCount of each LaminateRules.

I'll put a single inline halfPositions in the shared header next to PlyWeight. It uses the subtraction form because that needs no branch and is valid for zero or more plies. Here, plyCountOf goes away, and computeWeights and setPlyTotal call the new helper. The simultaneous search's two inline expressions get swapped for it too. Behaviour should not change: setPlyTotal still rejects totals outside 0..kMaxPlyTotal before it computes the count, and the result still fits the uint16_t cast. A test should check halfPositions on 0, 1, 2 and an odd and an even total near kMaxPlyTotal. It should also confirm that weight arrays from computeWeights keep their lengths.